Today `dorvex help json` prints a paragraph of prose before the JSON Schema, so `dorvex help json > schema.json` does not give a file a validator can read. The command should print the schema alone, ending with a newline, and the prose should live in the general help instead.

Right now PrintJsonHelp writes an explanatory paragraph and then kJsonSchemaText. The paragraph covers which commands take --json, the UTF-8 one-line output, column-named fields, and the NAME and NAME_iso times. Redirecting that output gives a file that does not parse as JSON. I'll make the function print only the schema. I'll hold the schema in a std::string_view and add a newline only when the text is empty or does not already end in one. That way the terminal prompt isn't glued to the last brace, and a schema that already ends in a newline doesn't get a doubled line.

The explanation moves into PrintOverview. That is also where search now joins the list of --json commands. The help entry's summary and its example (redirecting to schema.json) change to match. A test should check that the output of help json parses as JSON, that it ends in exactly one newline, and that the overview still mentions the schema.